The rsz command reads only one arc-times file, but a scenario is simulated as several runs, one file per random seed. I want to pass all the runs of a scenario at once and get one table holding every run and one summary that gathers the figures of all runs with statistics across them. One file must still behave exactly as today.

Today ComandoRsz imports a single path by calling ImportaFile with the file, TipoFile::Archi and the separator. It then optionally applies --real-lengths through ScriviLunghezzeReali and CorreggiTempi, and saves or prints the result. The import layer is gaining a form that takes several files and an OpzioniRun, whose confidence defaults to 0.95 and tolerance to 0.05. With one file it gives what ImportaFile gives. With several it gives a detail table led by a "Run" column and a summary built over the runs. The chart command already passes a vector of paths. So in ComandoRsz I only need to pass the options' file list and their run settings into ImportaFile, and update the help text to say that several files are the runs of one scenario. Reading each file myself and merging the grids here would duplicate what the import already does.

The options struct and AggiungiOpzioniImportazione probably need to hold several positional files and the run settings. I still need to check how that parsing fills them. The --real-lengths correction then works on the combined summary, so I should check that it still lines up with one length per summary row. Kind checks across files belong to the import, which names both files. Tests should pin three things: a single .rsz gives unchanged output, two runs give a "Run" column with both runs' rows, and mixing a .mes with an .rsz is refused.